After a conversion is stopped, the title stays open and the slider stays where the run's progress moved it. The "Jump to" time box, though, keeps showing whatever it showed before, for example 00:00:00. It should show the slider's time, in both manual and automatic mode, so the user sees where the preview actually is.

At the moment the only place that writes the slider's time into JumpToTimeEdit is TrackBar1Change. It computes seconds from TrackBar1->value() * title_length() * 0.002, seeks there, and sets the text. During a run that handler returns early because `converting` is set, so progress moves the slider without updating the box. When the worker ends, HandleWorkerMessage joins it and calls ReopenAfterRun only if the decoder is closed. If the title is still open, nothing refreshes the box. I don't want to fake a TrackBar1Change call there, because that would seek the decoder again. Instead I'll pull the text-setting part out into ShowSliderTime, which keeps the 00:00:00 fallback when no title is open. I'll call it from TrackBar1Change and from the still-open branch after JoinWorker.

The test should run both modes. It reports progress(600, 300) on a 1000-clip total and checks the box reads 00:00:00 while converting. Then it stops the run and expects the slider at 300, the box at 00:00:21 (the truncated 21.45 s), and the box enabled.